When the track list is sorted by a column that a tag write changes, the written row moves to its new place, and afterwards the selection and scroll position no longer follow it. For example, a new track number in the panel's Write, or a new artist set by Tag Selection on several rows. The user loses sight of the file they just edited and may act on the wrong one next. After any write, the written row should still be the current, selected row and be scrolled into view. In a multi-row command, every row that was selected should stay selected.

Today the write paths wrap their work in SortPause, which records whether the list is sorted and turns sorting off while rows are written. When sorting resumes, the rows reorder. As far as I can tell, the selection is then left tied to positions, not to the files, so the current row is probably now another file and the edited one sits off screen. Keeping the row index cannot work, because the row is supposed to move. I want to remember the files themselves instead.

I will replace SortPause with a scope guard, KeepSelection. On entry it stores the FieldId of the current row and the ids of the other selected rows. On exit it finds those ids again, sets the current row, re-selects the others, and then brings the current row into view. FieldId is a better key than the title or path, because a write can change either of those. If nothing is current on entry, or the id is gone on exit, the guard does nothing. To avoid needless selection churn, I only reset the selection when SelectedItem differs from the found row. A command that writes many rows should sort once at its end, with the guard around the whole command, rather than re-sorting after every row. I still need to check each write path that used SortPause, both the panel's Write and the Tag Selection menu commands, and move each one to the new guard.

The test adds 60 tracks so the list has to scroll, then sorts by track. It selects "Song 5", sets its track to 99 and writes, and expects the row to be last, current and inside the viewport according to visualRect. It then sorts by artist and selects "Song 7" as current plus "Song 8". It runs Tag Selection Artist with "Zz Last Artist" so both rows jump to the end. Finally it checks that Song 7 is current and visible, Song 8 is still selected, and exactly two rows are selected.